Two edit behaviours are wrong. A masked edit given the "#####" marker for a value it cannot show runs the marker through the mask and mangles it. A numeric edit that is clicked into gets a caret where the click lands instead of keeping its whole text selected, so typing does not replace the value. Both should behave as users expect.

Today `TCustomMaskEdit::SetText` formats every incoming text through `Mask().Format` whenever the control is masked. The unshowable marker (`edit_detail::kUnshowableText`, which the comment gives as "#####") gets laid into the mask like any value, so it comes out garbled. I will let `SetText` pass the marker through unchanged. I will also add a protected `DropMarker` that calls `Reformat` to put the empty mask back, but only when the edit is masked and its text is the marker. The masked key paths call it before editing: Delete in `DefaultKeyDown` and every key in `DefaultKeyPress`. Both calls come after the `ReadOnly` check, so a read-only edit keeps its marker.

For the click, a virtual `SelectsAllWhenClickedInto` on `TCustomEdit` defaults to false, and `TNumEdit` overrides it to true. That lets the Qt edit peer handle an unfocused left press by taking the focus and selecting all, with no type check. Tests should pin down that the marker survives `SetText` on a masked edit, that a typed key or Delete starts from the empty mask, and that a read-only edit keeps the marker. They should also check that a first click into a numeric edit selects everything while a click into a plain edit does not.